The importer's data module only opens the emitter and configuration data, so an import pass has no way to write orders. I want it to store incoming orders with their lines, payments and instalments, find the client, and skip orders already imported by an earlier pass.

Today TDM1 holds only ZConnection1, TabEmitente and QConfiguracao, so nothing in the module can write an order. I am adding datasets for pedidovenda, produtopedidovenda, pgtopedidovenda and pgtopedidoimportacao. Each one's select filters on a key of 0, so it returns no row and serves only for inserts; new rows take their key from the table's sequence. These datasets and TabCliente get CachedUpdates so writes can be grouped. TabCliente's statement is a bare select from cliente, and its condition is replaced before each lookup with the value bound. QPedidoImportado looks up an order by :idnuvem so a second pass can skip it.

Rows may be inserted into produtopedidovenda with keys of their own, which would leave the sequence behind and cause key clashes later. QAtualizaSequencia runs setval to move the sequence to max(codprodutopedidovenda). It produces no result worth reading, so I am giving TDM1 an ExecutaSQL that hands the dataset's text to ExecutaSql on the connection, instead of opening it. The import code that uses these datasets still needs to be written, and I need to check where the sequence resync is called from. If produtopedidovenda is empty, max returns null; how setval handles that needs checking. A test should cover two things: that a repeated idnuvem is found, and that after the resync the next key is above the current maximum.